A tiny smoothing factor does not behave like 0 today. Passing something like -a 1e-16, or even -a 1e-320, still smooths every reversible net flux. At a net flux of 0 the curvature is then roughly 1/alpha, so kinks vanish and the derivatives and Gauss-Newton matrix change. The fit takes a different path than at -a 0, for no real gain.

A factor too small to matter at the size of the model's fluxes should act exactly as 0, with identical outputs and files. A negative value should count by its size. The command-line echo should still show the value as given.

Right now `NumericAlpha` keeps one `_alpha`. `changeAlpha` stores it and bumps `_alpha_res_counter`, and the constructors only call `initOneWayFluxes`. As far as I can tell, whatever nonzero value arrives is handed straight to the smoothed maximum. A denormal or 1e-16 alpha therefore removes the kink at a zero net flux and puts a smoothing curvature of about 1/alpha there. That curvature then flows into the forward and backward flux Jacobians, the chain to the free fluxes and the Gauss-Newton matrix. The downstream effects are real: the net-flux kinks seen by the SQP fit disappear, and the fit runs differently than at -a 0.

The natural cut-off is relative to the fluxes, not absolute. Models come in arbitrary units: scaling every value of the branch model by 1000 must move the threshold with it. I also considered treating only values whose square underflows as zero. That would catch 1e-320 but not 1e-16, which is just as meaningless next to fluxes of order 1.

So I compute a flux scale once per model: the largest magnitude among the independent net flux values (free and constrained) and the measured flux values. I skip exchange values by keeping only indices below the number of flux names. Alpha then smooths only when its magnitude is strictly greater than `kAlphaResolution` times that scale. I choose 1e-10 as the resolution, which gives 2e-10 for the branch fixture.

I keep the requested `_alpha` untouched, so `alpha()` still returns what was given and the echo is unchanged. Beside it I add `_smoothingAlpha`, which is the given alpha or 0. `setSmoothingAlpha` sets it from both the constructor path (renamed `initFromModel`, because it now reads the scale too) and `changeAlpha`. The counter keeps incrementing as before, so recomputation logic is unaffected.

Edge cases need care. A negative alpha is compared by its absolute value. Exactly at the limit it counts as no smoothing, since the test is a strict greater-than. A model whose scale is 0 means any nonzero alpha smooths. The copy constructor from a `NumericTheta` with an explicit alpha must go through the same setup.

Some other places still need a look: every use of the raw alpha inside the smoothing (`max_a`, `hasKink`, `smoothingCurvature`, the Jacobians) has to read the effective value. The header needs `fluxScale()`, `smooths()` and the constant. `NetFluxKinks`, the cumulative-measurement Gauss-Newton matrix, and the programs' -a handling should come out identical to alpha 0 below the threshold, and I want tests there as well.

In this file, the tests should pin down several things:

- The scale for the plain branch fixture, for a version with the net values of upt, v and side multiplied by 1000, and for one with a measured flux of -7.
- That 0, 1e-320, the limit and minus the limit do not smooth while `alpha()` still reports them.
- That 1.01 times the limit, in either sign, and 1e-3 do smooth.
- That for w's net flux at 0, at 1e-11 and at 0.5, on each kink side, the flux vector, the net Jacobian and the theta chain match alpha 0 exactly, every kink remains, and curvature is zero.
- That just above the limit, w loses its kink at once while the input upt keeps its own, w's flux rises, its curvature turns positive, and the side-1 derivative is 0.5.